The header comments for the bitmap transfer Draw(x, y, source) and for ResampleBitmap are incomplete or misleading. Callers cannot tell from the header how blending works, what happens with empty bitmaps or self-draws, or which filter any other value selects. The comments should describe the real behaviour so callers can rely on it without reading the implementation.

The Draw(int x, int y, const TBitmap32& source) overload has no comment of its own. All it has is the section note that the source's DrawMode decides copy or blend. Nothing says what dmCustom does, which alpha is used, or what happens when the source is this same bitmap. ResampleBitmap's comment says it accepts sfNearest or sfLanczos, which suggests other values are rejected. In fact any value other than sfNearest probably means Lanczos-3. It also says only "zero size" throws and leaves out negatives. It does not say the bitmap takes the new size before the exception, or that an empty bitmap is just resized.

I am only updating the documentation, not the behaviour. Each claim still needs a check against the implementation. I have to confirm that dmBlend uses source alpha via the row helpers in imaging/Blend.h, and that dmOpaque and dmCustom both copy. I also need to confirm that MasterAlpha is effectively 255, that empty bitmaps make Draw do nothing, and that a self-draw reads a snapshot. For resampling, I need to check the single notification and that the tap tables live in imaging/Resample.h.

Tests should cover several cases. A self-overlapping Draw should give the pre-draw image. An unknown filter value should match Lanczos. Negative sizes should throw after the resize.